Loading a maker's library by path fails when that library depends on other DLLs sitting in its own folder. Solvane itself finds those dependencies when it loads such a library from beside Solvane.exe. Path loads here should resolve dependencies the same way, so the library behaves as it does under Solvane.

The SharedObject constructor hands the file string straight to LoadLibraryW. That is fine for a bare name, which goes through the program's own search order. For a path, though, Windows still looks for the library's own dependencies through the default search, which starts from the calling program's folder rather than the folder the library lives in. So a maker's library in some other directory cannot find its sibling DLLs. When Solvane loads the same library from beside Solvane.exe, those siblings are in the program folder, which is why it works there.

I will switch to LoadLibraryExW and pass LOAD_WITH_ALTERED_SEARCH_PATH only when the string contains a backslash or a forward slash. Bare names keep flag 0, so their behaviour stays the same. I am not using the flag unconditionally because it is meant for full paths and its outcome for a bare name is unclear. I prefer it over SetDllDirectory or AddDllDirectory because it changes no process-wide state.

A relative path with a slash also gets the flag, which is acceptable. Failure reporting through GetLastError and systemMessage is unchanged.

A test should load, by path, a library from a separate folder that imports a neighbouring DLL, and check that it loads. It should also check that a bare name still loads as it did before.